In systems with tilted or decentred surfaces, the aperture stop is chosen wrongly when the user has not fixed one. Stop selection relies only on paraxial images of each surface's aperture, and through tilted or decentred faces those images mislead. The program then names a surface that does not actually limit the axial beam, and it reports a wrong entrance pupil. The stop should be the surface that really clips the axial beam's real rays, so that pupil position, pupil diameter and everything computed from them are correct for such systems.

ImageStop goes through the candidate surfaces from lastCandidate down to first. For each one, ImageApertureCentre gives the paraxial pupil position p and a slope ratio. From those it builds the magnified semi-height and picks the candidate with the smallest measure. It uses p only inside the loop and throws it away. For a centred system that is sound. With tilted or decentred faces, though, the paraxial magnification says little about which surface the real axial beam hits first. So when no stop is in force (stopInForce false), I want the real-ray answer to take over, and HasTiltedOrDecentredFaces gates that so centred systems keep exactly their current behaviour. I could rework the paraxial measure to account for tilts, but that is still an approximation. Tracing real rays and naming the surface that clips them answers the actual question. RealRayStop in a new header, real_ray_stop.h, does that, and it returns a stop index and an entrance diameter.

The stop's index changes, but its entrance pupil position is still needed. So I keep each candidate's p in a vector, imagedAt, sized n and filled with 0.0. I switch entrancePosition only when the real stop differs from the paraxial one. A candidate whose imaging failed keeps 0.0, which is an edge case worth a look. A negative real.stop means "no verdict", and then the paraxial result stands. A user-given diameter must still win over real.entranceDiameter. Tests should build a tilted system where paraxial and real stops differ and check both the stop and the pupil. They should also confirm that centred systems and systems with a stop in force are unchanged.